The protected-file check lets names through that Windows quietly turns into another file. "acad.exe." or "Support /acad.lsp" lose the trailing dot or blank, "Support/acad.lsp:x" writes a stream of acad.lsp, and a short name such as "PELK-L~1.EXE" can stand for a longer one. Writing or deleting such an entry reaches a protected file, so these paths should count as protected too.

Today WhyWindowsRefusesPath splits a path on '/' inline and asks WhyWindowsRefuses about each part. IsProtectedFile looks only at the first part, and for Support the second, of the path inside the target, comparing them with SameFileName. So "acad.exe." and "acad.lsp:x" match nothing there. Windows strips the trailing dot, or opens a stream on the real file, so the write lands on it anyway. I will not reuse WhyWindowsRefuses as the test. It also refuses names like "CON", "a*b" or names with a newline, and those reach no other file. Protecting on them would be too broad. I need a narrower predicate that checks each part for a colon, a trailing blank or dot, or HasShortNameShape.

I'll lift the splitting into a PartsOf helper that returns views, and have WhyWindowsRefusesPath loop over it. Its behaviour stays the same, including empty parts from "//". The new WindowsReadsAsAnother runs any_of over the same parts. IsProtectedFile calls it on the inside path right after the ".." check and before the name comparisons. The tests should cover "acad.exe.", a stream, a blank before '/', and a short-name directory as true. They should cover plain, newline, CON, wildcard and empty paths as false. A list case should refuse "acad.exe.", "acad.lsp:x" and "::$DATA".